Failed logins are counted per client address in a lock-out table. Today that table accepts whatever text the peer puts in REMOTE_ADDR and compares it as exact text. So any string takes a place, one host gets fresh counts just by writing its address another way, and the table can grow without limit. Each failure also writes a log line, so a flood of bad requests floods the log.

Wanted: only real IPv4 or IPv6 addresses are counted, and all spellings of one address share one count. Other text is refused without being counted. The table stays bounded, locked addresses stay locked for their full time, and the logging for failures stays limited under a flood.

Right now `CheckUserPwd`, `Lock`, `IsLocked` and `Unlock` all pass the raw `clientIP` straight to `FindEntry`, which compares it against `ClientLockInfo::clientIP` as plain text. When `Lock` finds no entry, it pushes a new one. The only pruning is `DropStaleEntries`, which removes entries whose last failure has aged out. As a result, anything a peer names becomes a key. An IPv6 address written with or without zero compression counts as two addresses, and text that is not an address at all still takes a place no host can ever clear. Every step also logs through `COMMLOG`, and the peer's text goes through `LogField`.

I want one canonical form for every key. The include of `corvbase/ip.h` gives me `CIP::CanonicalIP`, which returns 0 on success. In `CheckUserPwd` I convert the address once, right after the hash is read. If conversion fails, I clear the hash, because it was already read and would otherwise stay in memory. Then I return `ERR_AUTH_FAILED` without touching the table. The canonical `address` is then used for the lock check, for removing the entry on success, and for counting the failure. The key itself is never checked for such a request.

`Lock` is part of the public interface and still takes raw text. I don't want `CheckUserPwd` to parse twice, so I split out a private `CountFailure` that works on an already canonical address. `Lock` becomes a thin wrapper: it canonicalizes and silently does nothing for non-addresses. `IsLocked` returns 0 for text that is not an address, and `Unlock` ignores such text. Because `Unlock` canonicalizes too, it clears an address in any spelling. Since the logged address is now canonical text, it probably no longer needs `LogField`.

To bound the table, I add `kLockTableMax` (4096) to the header. When a new address arrives and the table is full, I first remove the unlocked entry with the oldest `lastFailTime`. Evicting simply the oldest entry, locked or not, would be the obvious shortcut, but it would free a locked address before its `kLockSeconds` have run. Refusing every new address once the table is full would let stale half-counted entries block newcomers. If every entry is locked, the new failure is still refused by `CheckUserPwd` but not counted, and I log a warning with the table size. `DropStaleEntries` still runs first, so aged entries are cleared before any eviction is considered. Whether eviction can really find nothing depends on 4096 addresses each having failed three times inside the window.

For the log, failure paths and peer-triggered lines move to the rate-limited `PEERLOG` from `corvbase/log_limit.h`, each with a short label. The success "unlocked" line stays on `COMMLOG`. The header needs declarations for `CountFailure` and `DropOldestUnlocked`, and its comments should describe canonical keys, the bound, and what happens to non-address text. The receive loop elsewhere uses the same limiter, and I should check that its deferred output (`WriteDue`) is driven there.

Tests should pin down the following:
- Two spellings of one IPv6 address share a count and lock together.
- `Unlock` with the other spelling clears the entry.
- Non-address text gets `ERR_AUTH_FAILED` from `CheckUserPwd` and leaves `GetLockListSize` unchanged.
- `Lock` with non-address text adds nothing, and `IsLocked` with it returns 0.
- With the table full and some unlocked entries, a new address evicts exactly the oldest unlocked one.
- With every entry locked, a new failure leaves the size at the maximum and the new address unlocked, while the locked ones stay locked.